The brush toolbar and the color toolbar each build a slider with a caption label beneath it, and both spell out the same setup by hand: range, starting value, the "SliderThumb.png" thumb for normal and highlighted states, accessibility label, value-changed action, and a centered bold 10-point white caption with a black shadow placed 26 points below the slider. The copies have already drifted apart. I want both panels to build these controls the same way, so they look and behave alike and future panels don't copy the code a third time.

Today `BrushToolbar`'s constructor creates `m_sizeSlider` directly. It sets the range from `kMinimumSize` to `kMaximumSize`, sets the value only if `m_brushTool` exists, loads the thumb image for both control states, labels it "Brush Size" and wires `sliderAction`. It then builds `m_hintLabel` one slider height plus 10 points down and styles it field by field. `ColorToolbar` repeats almost all of this for opacity. The copies differ in small ways. The brush label turns off user interaction and the opacity label does not, and the order of the calls is different. That drift is what I want to end.

I'll pull both patterns into shared panel helpers, probably alongside the existing `PanelEdge` code. The slider helper takes the frame, the range, the initial value, the accessibility label and the action. The label helper takes the slider's frame and the text, and it works out the caption's frame and styling itself. Things only one panel needs stay at the call site, such as the brush hint's word-wrap line break mode. I'm passing the initial value in rather than keeping the optional `setValue`. That means choosing a fallback when there is no brush tool: `kMinimumSize` for size and `kMaximumOpacity` for opacity. Until now the slider kept whatever default it had, so this is a small change in behavior when `m_brushTool` is null. The brush file no longer needs the `ImageAsset` include. I still need to check whether the label helper disables user interaction. If it doesn't, the brush hint loses that setting, so the helper should probably do it for both panels.

Tests should check that each slider has the right range, value (including the null-tool fallback), thumb image in both states, accessibility label and action. They should also check that each caption sits 26 points below its slider with the same width and height, and has the expected font, colors, shadow and interaction setting.